The page reads the snapshot's reply at /bridge/snapshot in two ways. One is a whole-reply mode, where the reply is tagged with a digest and a "204 No Content" comes back when the page already holds that tag. The other is a chunked mode that the page turns on with a header. Keeping both doubles what the window and the smoke test must cover. The chunked answer already saves whatever the page holds, so the path should always answer in chunks and the whole-reply tags should go.

The benchmarks also need to tell how long the main loop stalls while a snapshot is being built.

Today the smoke script probes the snapshot path in three ways. It reads the whole reply as JSON through a `read` helper. It checks the tag behaviour through `tagged`: a 64-hex `Velmar-Tag`, a 204 with empty text when `Velmar-Held` names that tag, and the full reply for any other tag. It checks the chunked answer through `inChunks`, which sends `Velmar-Chunks: 1` and optionally `Velmar-Held`. On the window side, `PageCall` carries `held`, `chunked`, `tag` and `same`, and `prepare_answer` hashes every reply with `blake2b_hex` to decide between a 204, a chunked answer and a plain body. Once chunks are the only answer, none of that carries its weight. The digest over the whole envelope costs time on every read. The 204 case is just the limit of the chunked case, where every chunk is named as held.

So the window keeps only `kHeldChunks` and `PageCall::held_chunks`, and always answers with the chunk list. The `Velmar-Held`, `Velmar-Tag` and `Velmar-Chunks` headers go, and `blake2b_hex` leaves the crypto helpers because nothing else uses it. I could have left the tags beside the chunks, or made chunks the default while keeping the 204 shortcut. But a page that holds every chunk already gets an answer with no chunk bytes in it, so the shortcut only adds a second code path and a hash. The page's reader in bridge.ts probably sends `Velmar-Chunks` and reads `Velmar-Tag` today, and it still needs a look so that it stops doing so.

In the smoke script, `inChunks` takes only the named chunks and an optional `init` that is spread into the fetch. This lets the Blob case pass a body without a positional null for a held tag. A small `text` helper joins the chunk bytes, falling back to a store of held chunks, and decodes the result. `bridged` becomes `JSON.parse(text(whole))`, so the existing expectation still holds: the command's own answer, with nobody signed in. The `rebuilt` check compares the reply put together from the held chunks against the whole one rather than against the old `first.text`. A `refusal` helper keeps the two negative probes, a POST without the bridge header and a GET with it, and returns either the status or `{refused: true}`. The `tags` result and the `tag` and `equal` fields of `chunks` drop out of the returned JSON. The harness's expectations on the other side probably reference them and need updating too.

The edge cases stay pinned. A list of held tags one byte short, or text that is not base64, must name nothing and carry every chunk. A Blob body must still get a 200 with all chunks carried, because the window never reads the body. The test should also check that the answer parses to the end (`read`) and that naming every chunk leaves no bytes behind.

The second part is measurement. `WindowTestHook` gains a pure virtual `asked`, which the host calls on the main thread before a command's body runs. The smoke hook's `TestHook` must override it or it will not compile. It forwards `asked` to the bench when there is one, and `answered` does the same, in addition to recording the first session time as it does now. The bench uses these to time each snapshot from ask to answer. It uses a poll function on the default main context to find the longest main-loop pass between "stall begin" and "stall end" messages.

Because `answered` may run on any thread, the bench's fields are written from both the main thread and wherever the command answers. That is probably acceptable for a benchmark, but it is worth keeping in mind.